Clicking the sentence next to a tick box, so that the box toggles, only works on the wallet creation password page. The behaviour lives in a small helper that is private to that screen. Other screens with tick boxes beside explanatory text need the same click-to-toggle feel. The behaviour should be shared and reusable, and the acknowledgement checkbox on the password page should keep working exactly as before.

Today the create-wallet screen defines a private ToggleOnClick class in its anonymous namespace. It is a QObject parented to the label. It installs itself as an event filter on that label, and on a left-button MouseButtonRelease it calls toggle() on the QCheckBox and consumes the event. buildPasswordPage uses it by creating a new ToggleOnClick for the acknowledgement text and m_acknowledgeBox. Because the class is file-local, no other screen can reuse it without copying it.

I plan to move this logic beside the shared checkbox widget in screens/widgets/FilledCheckBox.h as a free function, toggleOnClick(label, box). Then I include that header here, delete the local class, and call toggleOnClick in its place. A function reads better than a bare `new` whose result is thrown away. The helper should keep the same ownership, with the filter parented to the label so it dies with it. It should also keep the same rules: only left-button release, and the event is consumed. Leaving the class where it is and duplicating it per screen is what I want to avoid. Other screens probably need to switch to the helper too, which still needs a look. A test should check that a left-click release on the label flips the box's checked state, and that a right-click does not.